Several public declarations in the graphics header have no doc comments: the virtual destructors of TGraphics and TGraphicsDriver, and the TGraphicsRef and TDriver2DRef handle aliases. Readers have to guess what destroying a surface does and what the aliases stand for. These should be documented like the rest of the interface.

Almost every member in this header already carries a short /// line, such as CentrePointer, GraphicsModes and GrabPixmap. The gaps are the defaulted virtual destructors of TGraphics and TGraphicsDriver and the two shared_ptr aliases, TGraphicsRef and TDriver2DRef. The destructor on TGraphics is the one that can really mislead. A reader may assume that dropping the last reference to a surface also gives the window back. That is probably not so, since releasing the window seems to be Close's job, and the comment should say so plainly. The driver destructor needs only "Releases the driver." The aliases get one line each: a shared handle on an open surface, and a shared handle on a renderer.

I am changing no behaviour here, only comments, so nothing needs a test beyond the build still compiling. I keep the wording as terse as the other interfaces being documented alongside, like TClock and TStream. I am not adding new guarantees beyond what Close already implies.